Port listings today cannot tell which MIDI input and which output belong to the same physical unit. Names are not enough. Two units of the same model show up under identical names, and some programs name their input and output differently. With several units attached, an input can end up paired with the wrong unit's output. Each backend should report which device a port belongs to, so that ports from one unit pair up by device and not by name.

The driver interface is getting a per-port device identity for inputs and outputs. It is empty by default, and port pairing uses it to join an input and an output of one unit. The virtual driver is what tests use to stand in for attached units, so it has to report this too. Right now it only exposes inputName and outputName from its plugged devices. Two virtual devices created with the same names would therefore look identical, which is exactly the multi-unit case pairing needs to handle.

I can't key on the name, because the names are what collide. A pointer to the Impl would be unique, but it is an unstable and unreadable key. I'll give each device a serial number when VirtualDevice::create runs, taken from a static atomic counter so that creating devices from several threads can't produce duplicates. The key becomes "virtual " plus that serial. One virtual device is one unit with both an input and an output, so inputDevice and outputDevice can share a single helper that indexes pluggedDevices(). Out-of-range indexes return an empty string, which matches the base default of "cannot tell". The serial is set before the delivery thread starts, and it never changes after that.

A test should create two virtual devices with identical input and output names and check three things. Their device keys must differ. Each device's input and output must report the same key. Pairing must then give two pairs, with no input matched across units. An out-of-range index should come back empty.